The settings row under the scene/chaser editor packs up to five labelled controls into one line: Repeat Number, Scene Xfade, Speed, Pattern Length, and Direction with Last Step. When the window is narrow (around 750 wide), the row does not fit. The labels hold their full width while the controls get squeezed. On top of that, the Last Step check box and the Direction combo sit inside a black-framed area and pick up its black base, so the check box square shows up black. The row should stay usable in a narrow window, and those two controls should look like normal application widgets.

Right now buildSettingsRow creates plain QLabels for repeat, xfade, time, pattern and direction. Each one goes into settingsGrid with its spin box or combo and an OK button, with spacers in between. A QLabel's minimum size hint is its full text, so the layout shrinks the controls before the labels. The frame uses the window's font, so five labels plus controls need more width than a 750-wide window has.

I want two things. First, a smaller font on frameSettings: I take its current font and cap the point size at 7.0 with std::min, so a font that is already smaller is left alone. In most cases that keeps every label whole. Second, for widths where even that is too much, the labels should give way before the controls. I'll add a small QLabel subclass whose minimumSizeHint returns the lesser of the normal hint and the width of the first three characters plus an ellipsis. Its size policy is Minimum in both directions. Its paintEvent draws fontMetrics().elidedText with ElideRight into contentsRect, using the label's alignment plus vertical centring. The pen is WindowText from the Active or Disabled group depending on isEnabled(). Each label already sets its tooltip to the full text, so nothing is lost when the text is cut. Word wrapping would be the other option, but it would make the row taller. Reducing the font alone gives no protection at the narrowest sizes.

Edge cases: a label shorter than three characters ends up with min() returning its full width, which is fine. Because the text is drawn by hand, rich text, mnemonics and indent are ignored. These labels are plain strings, so that is acceptable. I should keep the object names (DirectionLabel and the rest) so style sheets and tests that look them up still work.

The palette problem is subtler. directionSelector and lastStepBox already call setPalette(QApplication::palette()). The frame has a black Base, which the new test assertion pins down. A palette's resolve mask records which roles were set explicitly. The application palette handed over as-is probably counts as not explicitly set for any role, so propagation from the parent still wins and the black Base comes through. The fix is a helper that copies QApplication::palette() and re-sets every brush for every colour group and role, looping up to NColorGroups and NColorRoles. That marks every role as resolved, so the widget keeps the application colours inside the black frame. Setting only Base would leave Text, Button and the other roles inheriting, so setting them all is the thorough option.

QPainter has to be included for the paint override. std::min is already used elsewhere, though whether <algorithm> is included still needs a look.

Tests: the FrameSettings palette Base should stay black, while LastStepCheck and DirectionCombo should report the application's Base and Text colours. It would also help to check that the labels still expose their full text and tooltip (TimeLabel text "Speed"). If feasible, a test could check that a label's minimumSizeHint is narrower than its full text width. A benchmark of the panel with 170 lamps is a separate effort, though building the panel includes this row.